With two sticks and one home, a pack can overwrite the wrong stick's archive. If stick A's session is unpacked, then stick B is unpacked over it, a later pack for stick A still treats the profile in the home as A's and stores B's session into A's archive. The same happens when A's session was unpacked in another home. A pack should store the profile only when the unpack that set up the stick's pending pack also set up that profile. Otherwise it should leave the archive byte for byte as it was, say why, and not try again later.

As I understand it, the pack now takes the marker on a stick as permission enough: if the marker names an archive, whatever profile is in the home goes into it. The home's profile record says only "unsaved placed" and a size, so nothing ties the profile to the unpack that left the marker. When B is unpacked over A's session, A's session goes aside (the move-aside story already covers that), but A's marker is still on stick A. The next pack for A then stores B's session in A's archive. A different home is just as bad, because the marker never says which home it belongs to.

My fix is to give each unpack a token. It goes into a session file beside the marker, and a copy goes into the home's profile record after a newline. A pack stores the profile only if the token beside the marker matches the one in the record. I could compare profile contents or use timestamps instead, but contents change during the session, and timestamps do not tell two sticks apart. A token identifies the unpack itself. Whether the pack stores or refuses, it removes the marker and the token, so a later pack cannot write to that archive because of them. After a refusal, the next pack there does nothing and shows no box.

Older versions need care. If a marker has no token, there is no proof of which unpack it came from. I refuse it when a newer unpack, such as B's, has written a tokened record. If the record is the old bare "unsaved" with no token anywhere, I still store, so upgrading does not lose a session someone already has open. A record that says bare "unsaved" while the marker has a token means an older build wrote over the record after this unpack, so I refuse. I also refuse a token that is cut short or that came from another unpack. A home whose profile no unpack ever set up, holding only a browser's own file, has no record at all, and it is refused too.

A refusal shows an Error box with the profile dir, the profile file, and a sentence saying that another profile has been set up since and the profile file has not been changed. In every case the profile in the home stays exactly as it was found. The keep step needs the same rule: a foreign profile is never copied onto the stick, but is moved aside with a warning. That check probably needs the same token comparison, and the keep tests should cover it.

For the tests, I add a parameterised suite of pack stories built on the swap fixture. It covers A after B was unpacked over it, B itself (stored, even after A's pack was refused), A when its session lives in another home, a home no unpack set up, the older-version marker and record cases, a token that is cut short or foreign, and the ordinary cases of A's own session and a new profile in an empty home. The fixture needs `arch_` exposed so a story can name stick B's directory.

The existing move-aside test also has to change. It now expects the record to read "unsaved placed", then the size, then a newline and the token bytes. That ties the record to the session file written beside the marker.